The report command can only produce a tab-separated table. When I give `--out` a name ending in .csv or .xlsx, I still get tab-separated text, even though the table is usually wanted in Excel. I'd like `report` to write a proper CSV file (UTF-8 with a byte-order mark, so Excel reads the Chinese names) or an Excel workbook. The format should come from the `--out` extension, or from an explicit `--format tsv|csv|xlsx`. Standard output stays tab-separated. Asking for csv or xlsx without a file to write should be refused as a usage error.

Today `RunReport` sends the table to standard output as tab-separated text when `--out` is empty or "-". Otherwise it passes the path straight to `WriteReportTable`. That function opens an `AtomicFileWriter`, writes `ReportTableText(rows, level, '\t')` and commits, whatever the extension. Its header comment already promises a workbook or CSV file by extension, so the behaviour falls short of its own documentation. A user naming the output 表.csv gets tabs in it.

For the file side, I want `WriteReportTable` to pick the format with `FormatOfPath`. Text keeps the current path. For CSV and xlsx I don't want to write a second way of laying out the header, area rows and 合计 row. I take the tab-separated text the function already produces, cut it into lines and fields, and feed them to the table writer that `MakeTableWriter` builds for the format. The first line is the header, and each later line goes to `AddRow`. This keeps all three outputs identical in content by construction. It is safe to split on tabs because area names hold no blanks. A separate row-to-cells routine would be cleaner in theory, but it would duplicate the column logic and could drift from the text form.

On the command side, I add a `--format` option limited to tsv, csv and xlsx. A file is meant only when `--out` is given and is not "-". If `--format` is csv or xlsx and there is no file, `RunReport` returns a usage error, which should exit with 2 and print nothing to standard output. If the format is given and the path's extension doesn't match, I append the matching extension, so `--format xlsx --out 表` writes 表.xlsx. `--format tsv` with a file whose extension isn't a text one gets ".txt" appended, so the writer doesn't turn it into a workbook behind the user's back. Without `--format`, the extension decides, as the writer now does. Standard output is always tsv.

There are a few edge cases. The city-level table has a 合计 row without a city or an area code, so that row is two cells shorter. I need to check how the writer treats the empty fields the split produces there; the cell count in the test will show it. Area codes such as 0755 must stay text and not lose the leading zero in the workbook. The CSV should carry the byte-order mark and, from what I expect of the shared writer, CRLF line endings.

Other callers of `WriteReportTable` probably include the GUI's number-statistics action, which gains a progress test entry. They inherit the new format choice from the path, which seems right, but that still needs a look.

The new test writes two numbers, one in Jiangsu and one in Guangdong. It pins down the exact CSV bytes for `--out 表.csv`: BOM, header, sorted province rows and totals, with CRLF endings. It then runs `--by city --format xlsx --out 表` and reads sheet1 from 表.xlsx. It checks the cell count (four rows of nine columns minus two), that the area code 0755 survives, and the last total cell. Finally it checks that `--format xlsx` without `--out` exits with 2 and prints nothing to standard output. Since the file now needs the workbook-reading helpers, I include that support header. I also rewrap a couple of overlong lines in the neighbouring tests to match the formatter.